Storage target rules have a sortOrder field, but lists of rules, such as the new dashboard's storage rows, have no shared way to show them in that order. Rules should appear by sortOrder, and rules with the same sortOrder should keep their stored order, so every view lists them the same way.

Today StorageTargetRule has an isBound check and a policySummary string. Nothing next to the model orders a list of rules, so each view that shows rules would either use the stored order or write its own sort. The new DashboardViewModel builds storage rows and needs a fixed order. I'll add a free function beside the struct that takes the list by value, sorts it by sortOrder and returns it. Taking it by value means callers can pass the configuration's storageRules straight in without it being changed.

I'm using std::stable_sort and not std::sort because rules with equal sortOrder are likely, for example several rules left at a default value. An unstable sort could shuffle those rules between refreshes. The header comment will state that tie rule. Tests should cover an empty list, an already-ordered list, and equal sortOrder values keeping their input order. The callers in the dashboard, and probably in the menu bar, should use this function.